Every key button keeps its own full-size lit picture of its face alive for the whole time it exists, even though keys are painted one after another and each lit picture is only needed while that key paints. With many keys this wastes memory. Key buttons should share one lit picture, and it should be let go after a skin change.

Today CDeviceKeyButtonUI holds an m_litFace QImage and passes it to CKeyGlow::Light on each LitFace call. Light keeps the picture when it already has the right size. So every button keeps a full face-sized opaque image for as long as it lives, even though a key's lit face is painted at once and is then not needed again. Since painting goes one key at a time, a single scratch image held by CKeyGlow is enough. I'm adding a Lit entry point that writes into a static scratch image and returns a reference to it. The contract must state that the reference is valid only until the next call. LitFace returns the address of that shared image, and the member goes away.

Clear also has to drop the scratch image, so the memory goes after a skin change. The key-glow test now keeps a copy of the first result before the second Lit call. It should check that the copy still matches the glow in the first colour, which shows that callers must copy the result if they need it past the next call. It should also check the second result's size and that it has no alpha channel.